Several broker test files each carry their own copy of a logger-capture helper, and the RabbitMQ tests also define their own global environment that starts and stops the broker. The copies have already drifted: the MQTT capture repositions the file after reading and the RabbitMQ one does not. I want a single shared capture and broker environment, so every test behaves the same and fixes land in one place.

The RabbitMQ test file defines a `BrokerEnv` that calls `testsupport::RabbitMq::Start(kUser, kPass)` in `SetUp`, publishes the raw pointer through `g_broker`, and in `TearDown` clears `g_broker` before resetting the broker. It also defines a `CaptureDefaultLog` that points `logger::Default()` at a `tmpfile`, restores `stderr` and closes the file in the destructor, and has `Text()` flush, rewind and read the whole file. The MQTT test file has an almost identical capture, but its `Text()` also does `fseek(f, 0, SEEK_END)` after reading. That extra seek matters. The stream is used for both reading and writing, and stdio expects a positioning call between a read and the next write. In the RabbitMQ copy, logging after a `Text()` call goes through without that step. This drift between the copies is the real cost of keeping them apart.

I will put the capture in one shared header as `testsupport::DefaultLogCapture`. It should keep the seek after reading, so that reading the log in the middle of a test and then logging more is well-defined. Each test file keeps a `using CaptureDefaultLog = ...` alias so existing test bodies do not change. I will move the broker environment into a shared `testsupport::RabbitMqEnvironment` that takes the user, the password and the address of the global pointer. Taking the pointer's address lets each file keep its own `g_broker` without the helper owning a global. The helper must keep the same order in teardown: clear the pointer before resetting the broker. A test should call `Text()`, log again, call `Text()` once more, and check that both lines are there.